The program never loads its text font at startup, and there is no key-name table to look keys up by name. Text cannot be drawn, and state from one test case leaks into the next. Startup should load the font and set up key names, and resetting program state should clear both so each test starts clean.

Right now A::Main loads settings, backgrounds and sounds, then enters Loop. ResetProgramState clears the globals and settings and restores A::Screens, but nothing sets up a font or key names. I'll load the font in A::Main next to the other loaders, with TF::Ld on gfx/font.png, and keep the result in the global Font. ProgramInit has to fill the key-name table before A::Main runs, because later code probably expects it to be ready. I plan to write a comment that the table starts with 256 empty entries, though I still need to confirm that in key_names.

I'll put the new resets in ResetProgramState because tests rely on it to return everything to its starting values. Font goes back to nullptr and ResetKeyNames runs, so a font loaded or a key name set in one case doesn't carry into the next. Tests should check two things. After ResetProgramState, Font is null and the key-name table is back to its empty state. After a normal start, Font is non-null. The new SavePng helper could also help capture rendered text in tests.